Fitting the main window to an image reads the shell's minimum and maximum width and height with the wrong type. When a limit is unset, the frame can be sized oddly. The window should respect real limits and ignore unset ones. The toolbar test should read the limits correctly too.

In fit_frame_to_image the shell's XmNminWidth, XmNmaxWidth, XmNminHeight and XmNmaxHeight are fetched through dim() into Dimension variables. The new comment says these shell limits are ints and are negative when unset. Reading an int resource into an unsigned short is the wrong width. An unset limit would also turn into a huge or garbage Dimension, so the clamp works from bad bounds. I'll fetch each limit into an int initialised to -1. A negative value falls back to 1 for minimums and INT_MAX for maximums, which needs <climits>. The clamp then works on plain ints with no casts.

The later check compares h and w against max_h and max_w and still reads correctly with INT_MAX. The MainWindow ToolBarAndFooters test reads XmNmaxWidth and XmNmaxHeight into Dimension as well. It should use int so it checks the real screen-minus-30 value rather than a partial write.